The loop header in CounterMetadata is laid out in a way the project's formatter probably would not produce. It should be rewrapped to match the usual style so that running the formatter leaves the file untouched and noisy whitespace churn stays out of later reviews. Behaviour must not change.

CounterMetadata walks over an initializer list of two pairs, "basic_" with basic and "extra_" with extra. For each it builds a std::string prefix and appends entries such as received and delivered to the KeyValues result. The problem is only in layout. The range expression starts on the same line as the structured binding, and the second pair is wrapped under the first with a deep continuation indent, which is probably not what clang-format emits for the project's column limit. The trailing comments on the Bridge members in another file seem to be drifting the same way, which points to a formatter pass over several files.

I break the line after the colon and put the whole braced list on one indented continuation line. That keeps it within the limit while keeping both pairs visible together. I do not touch the pair type, the prefixes or the loop body, so the emitted keys and their order stay the same. No new test is needed. Existing metadata tests should still pass, and a formatter check should report no diff for this file.